Choosing a process in the stock list decides whether to offer unsaved counts by the entry's position. After a relisting, such as toggling closed processes, positions shift. The prompt can then be skipped or wrongly given, and a failed save can land on the wrong process. Unsaved counts must not be lost silently.

Right now lstStock_Click compares lstStock->ListIndex() with mLastListIndex. On a failed save or a cancelled backup-type dialog, it jumps back with setListIndex(mLastListIndex). ListStock rebuilds the list when the close-process switch changes, so the same index can point at another process. Going back by index can then pick the wrong entry and probably fires the click again. Also, in a window opened from the process list, choosing the same entry reloads the sheet without offering a save. So I key the decision on the process id against m.gCurInterID. The sheet counts as reloaded when another process is chosen, or the same one when gOpenFromProcList is set. The backup-type and filter steps stay tied to choosing another process.

I drop mLastListIndex and add selectShownProcess. It finds the entry whose ItemData matches gCurInterID and sets it under a QSignalBlocker. If that process is no longer listed, it leaves nothing chosen. mnuShowCloseProc_Click uses that state to flip the switch back, through a new setShowCloseProc, so the shown process stays listed. Tests should cover a failed save after a relisting, and a reload from the process-list window.